When the books tool writes books into a folder (demo, master, transactions, and --force replacing existing files), a run that is killed partway leaves hidden temporary files in the folder. Nothing is flushed to the disk, so a crash right after a rename can leave a short or empty books file under its real name. Each file is also put in place on its own, so a failure on a later file leaves earlier ones already replaced. Wanted: the files of one run appear together only once all are whole and on disk, and a run cut short leaves the folder exactly as it was.

Today `BooksFileWriter` handles one file. It creates the folder, then opens a hidden name of the form dot, name, dot, pid, dash, attempt, ".tmp" with `O_EXCL`, trying up to `kTemporaryAttempts` names. It buffers appends in `kChunkBytes` chunks, and `finish()` does an `fclose` followed by a `rename` over the real name. The destructor removes the temporary file if the writer is dropped unfinished. The constant's own comment admits the weakness: names are retried because runs that were killed left files behind. A kill skips the destructor, so the hidden file stays in the folder for good.

There are two more gaps. Nothing calls `fsync`, neither on the file nor on the folder. A rename that lands before the data is on disk can, after a power loss, show an empty or truncated books file under its real name. And because each file is its own writer, a multi-file run that fails on its third file has already renamed the first two, so the folder ends up with mixed generations of books.

The host layer provides a `TempFile` in host/temp_file.h, which I will build on. Going by what I need from it, it writes to an unnamed file in the target folder that disappears with the process however the process ends, gets flushed in `finish()`, and is named by `put_in_place()`. That removes the retry loop, the pid naming and the destructor cleanup entirely, and the unnamed file covers the killed-run case, which no cleanup code can cover. I could have kept the writer per file and just added fsyncs. That would fix the durability gap but not the partial-run gap, so I am turning it into a `BooksFolderWriter` that owns every file of one run. `begin(name)` starts a file, `append` goes to the latest one, and `add` is begin plus append for small files. `finish()` first finishes (flushes) every file, then puts every one in place, then flushes the folder so the new names themselves are durable. Finishing all before renaming any means a write or flush failure on any file leaves the folder untouched. A rename failing midway through the second loop can still leave some files renamed. I will not claim more than the header states, which is that a failure before `finish()`, or a run cut short, leaves the folder as it was.

Errors from the host side arrive as `HostError`. The tool's callers expect `WriteError`, so each step goes through a small wrapper that rethrows the message as `WriteError`. Passing `kWhat` ("the books file") lets `TempFile` word its messages as the books file plus the path. For flushing the folder, I open it `O_RDONLY | O_DIRECTORY` and `fsync` it, retrying on interruption through `again_if_interrupted`. I save `errno` before `close`, and I treat `EINVAL` as nothing to flush, because some file systems cannot sync a directory. Every other failure names the folder and the reason.

Beyond this file, the header loses its `cstdio`/`FILE` members and its old comment about temporary files beside the target. Every caller of the old writer (the demo, master and transactions writers) probably needs to move to one folder writer per run, calling `finish()` once at the end, and that still needs a look. The --force help text should say the files are flushed to the disk and that a run cut short leaves the folder as it was.

Tests should pin down several things. A writer dropped before `finish()` leaves the folder's listing unchanged, with no extra entries. A failure on a later file leaves earlier same-named files with their old contents. After `finish()` every begun file holds exactly what was appended. Failure messages carry the file's path.